Changing a sysctl inside a test network namespace currently goes through a separate helper process, which is slow and can still be in progress when the peer's next packet arrives. Tests that react to a peer's bytes by flipping a namespace setting need the setting in effect right away, before further traffic, or they become flaky.

Today NetworkNamespace::Sysctl shells out via RunToEnd to "ip netns exec <name> sysctl -q -w name=value" and throws if the exit code is nonzero. That means forking and execing two programs per write. When a test answers a peer's data by toggling a sysctl, the peer can send its next packet while the helper is still starting, so the namespace sees the packet under the old setting. The class already has Run, which executes a callable on a thread inside the namespace, so I can write the value directly from there instead of spawning anything.

I turn the dotted sysctl name into a /proc/sys path by swapping every '.' for '/' (std::replace, so I need <algorithm>), then inside Run open it with O_WRONLY | O_CLOEXEC using UniqueFd and write the value. Success requires a valid fd and a full-length write. A short write or open failure throws with the name, value and namespace. Names that legitimately contain dots, such as interface names, would map wrongly; that is a limitation to keep in mind. A test should set a sysctl and read it back in-namespace, and check a bogus name throws.